When a run is asked to show what it changed (as with --diff), page text has to be written to a terminal. Pages are in the page's code page, such as Shift_JIS, EUC-KR, Latin-1 or UTF-8, and many hold bytes that do not decode. Writing those raw bytes garbles the screen, and control bytes such as ESC, NEL or right-to-left marks can move the cursor or reorder lines. We want each page shown as readable UTF-8, with every byte that cannot be shown plainly written visibly as an escape. We also want the code page named briefly beside it.

The code page class can already turn text into something to look at. ToDisplay ends in ShowControls. ToUtf8 refuses the whole input with nullopt as soon as any byte does not decode, as the existing test on "bad\xFF" and a surrogate pins down. Neither fits a terminal listing. A diff of a real page must still show the page when one byte in it is bad, and it must show exactly which byte that is, not a picture or a replacement that hides it. So I want a separate conversion for the terminal. It decodes character by character and falls back to a visible \xHH escape of the source bytes, one byte at a time, wherever decoding fails.

For UTF-8 pages I skip iconv and walk the bytes with DecodeUtf8At. A sequence that does not decode loses only its first byte to an escape, and the walk goes on from the next byte. For other code pages I open one iconv handle from the page to UTF-8. At each position I try the shortest run, from one byte up to four, that converts whole. I reset the handle before each try, and I only go on to a longer run when iconv reports EINVAL, a character cut short. Any other failure means the first byte begins nothing, so I escape it and step one byte on. This is what keeps "\x82\x20" as an escaped lead byte followed by a plain space, rather than swallowing the space. It also keeps a lead byte at the very end, and a stray 0xFF, from eating their neighbours. If the handle cannot be opened, every byte other than the ASCII of a double-byte page comes out escaped, which is poor output but shows nothing wrong. For double-byte pages, a byte below 0x80 is taken as ASCII directly, so a backslash in a Shift_JIS page shows as a backslash and not as whatever iconv maps it to.

A decoded character can still be harmful on a terminal. I escape the character's original bytes, not its UTF-8 form, when it decodes to a control other than tab, to DEL, or to anything GarblesWithoutPicture already flags, such as NEL or a direction override. Tab stays, as do printable characters like the no-break space. An ESC therefore appears as \x1B, and the "[2J" after it stays inert text.

To label the listing I also want a short name for the code page: its number when it has one, otherwise its iconv name. That gives 932 for Shift_JIS, x-sjis and windows-31j, 65001 for UTF-8, and ISO-8859-1 as itself. Alongside this, the run has to hand each page's read bytes, output and code page to an observer that asks for them, including under the each-page code page mode. The test helpers need a way to collect those.

Tests should pin down several things. Shift_JIS and EUC-KR text decodes to the right characters. A cut-off lead byte, a lead byte followed by a non-trail byte, and a byte that begins nothing each escape just that byte. Tab is kept while ESC, NUL, CR, NEL and RLO are escaped. A UTF-8 sequence beyond U+10FFFF is escaped byte by byte. Latin-1 0x85 and 0x7F are escaped while é passes. Charset names, including ones with no code page the program converts in, map to the expected short names.